Building the GIF image decoder with GCC 12 at -O3 produces a -Wmaybe-uninitialized warning about the variable that tracks the previous LZW code in DecodeImage. The warning is a false positive, since the code always checks that a previous code exists before reading it. It still breaks builds that treat warnings as errors. The goal is a clean build with no change in decoding behaviour.

DecodeImage holds the last decoded code in a std::optional<uint32_t> named previous. It resets it on a clear code, rejects a code equal to next when there is no previous code, and dereferences it only when the current code is the next free slot or when it adds a table entry. Every read is guarded, but GCC 12 at -O3 loses track of the optional's engaged flag through the loop and warns that its payload may be used uninitialized. I would rather not add a pragma or initialise the optional in some odd way. Either fix is compiler-specific noise and would be fragile. Instead I'll make previous a plain uint32_t and mark "no previous" with a sentinel, UINT32_MAX, named NoPrevious. A short comment will say why.

The sentinel cannot collide with a real code. Any code that gets past the bounds check is at most next, and next stays within TableEntries, which is far below UINT32_MAX. Each test of the optional becomes a comparison with NoPrevious: in the "code the table cannot have yet" check and before writing prefix[next]; the reset at the clear code becomes an assignment of NoPrevious. Each dereference becomes a direct use of the value. Where previous is assigned after a code is emitted, storing *code into a uint32_t still works. A test should decode GIFs that contain clear codes and a KwKwK case, and check that the pixels are unchanged. It should also check that a first code equal to next, with no previous code, is still rejected.